The main window class has grown to hold everything: the report entry fields (call sign, frequency, operation style, mode, QTH, comments, password), the posting and other buttons, the Enter-chain logic, field colouring, the reference list and the site pane. That makes it hard to read, change or test any one part alone. The entry area should become its own self-contained part of the window, with its fields and behaviour reached through it rather than through the window. The typing-over-the-last-report test must keep checking the same behaviour: the Enter chain, history completion in the frequency field, and the Shift+Tab walk back to the call sign.

Today the typing test drives the window through direct members of `form`. `typeReport` asserts that `form->combo_CALL` has focus, types into its line edit, and moves with `enterTo` through `combo_Freq`, `combo_OperationMode`, `combo_MODE`, `combo_QTH`, `combo_Comments` and `edt_Password` to `Button1`. Along the way it checks the frequency field's selected text after each typing, waits until the style and mode combos reach the expected index, and finally expects every widget in `form->entryFields()` to be green. The test body sets focus on `combo_CALL` itself, types two reports, and presses Shift+Tab seven times to get back to the call sign.

The window is being split. The entry widgets, `entryFields()`, `postingButtonBold()` and `fieldColour()` move into an entry panel that the window owns and hands out through `entryPanel()`. The reference list goes behind `contactPicker()`, and the site base goes behind `sitePane()`. After that, `form->combo_CALL` and the others no longer exist on the window, so this file stops compiling until every access goes through the panel.

I could add forwarding accessors on the window so the tests stay untouched. That would bring back the wide surface the split is meant to remove. I could also cache `auto& panel = form->entryPanel()` once inside `typeReport`. That would be shorter, but the other test files being moved in the same pass (the entry panel test, the posting page test) spell out `form->entryPanel().` at every use. I keep to that pattern so the suites read alike and the rewrite stays mechanical and easy to review. The longer expressions push several lines past the column limit. The `qWaitFor` calls for the style and mode indices and the focus waits on the call sign get rewrapped, with no change in meaning.

The lambdas passed to `QTest::qWaitFor` capture by reference and now call `entryPanel()` on every poll. That is harmless as long as `entryPanel()` returns a reference to the same long-lived object, which I need to check rather than assume. If it built a temporary, the comparison would read a fresh default state and the wait would fail.

The Shift+Tab count matters more. The test takes exactly seven presses to return from the posting button to the call sign. That only holds if the tab order across the moved widgets is unchanged. Reparenting the fields into a panel widget could change which widget Qt visits next. I also need to make sure the `focused` and `green` helpers in the fixture still accept the widgets as plain `QWidget*`. `green` probably consults the colour state that now lives on the panel, so the fixture may need the same redirection the reference-list fixture gets for `yellow`.

Nothing is asserted differently in this test. It should still pin down the full Enter chain ending on `Button1` with every entry field green. It should still check the frequency completion, where "7001" completes from history to "7001.5" with ".5" selected and then gets replaced. It should still check that seven Shift+Tab presses return focus to the call sign, and that the second report is the one the page ends up holding. If all of that passes unchanged after the move, it is good evidence that the extraction kept focus order, colouring and completion intact.